Saving a playlist makes the writer depend on the playlist model. It has to know the row layout: location, title, artist and total-length columns. The writer should only handle plain playlist entries. The work of turning list rows into entries should sit with the other playlist-row helpers, so that formats and rows stay separate concerns.

Today PlaylistWriter has a third save overload that takes a PlaylistModel. It walks rows 1 to count and builds a PlaylistEntry from each row's location and title. Where ColArtist is non-empty, the title becomes "Artist - Title". The seconds come from ColTotLength only when toInt succeeds, and are otherwise -1. This forces the writer header to forward-declare PlaylistModel and its source to include the model header, even though the other two overloads only deal with entries or locations. I'll move that loop unchanged into a free function, playlistEntries, in the edits header next to AddFileToList and deleteSelectedRows. That header then includes PlaylistText.h for PlaylistEntry. I'm not adding another writer overload: keeping the model out of the writer is the whole point.

Callers change with it. PlayerWindow::SavePlayList and the format test now pass playlistEntries(list) to the entries overload. The test file also has to include the edits header. The existing m3u8 test already covers the behaviour: an artist row gives "Artist - Title", a row with no artist keeps its bare title, and a known length is written as seconds. It should still produce the same bytes after the move. A row whose length doesn't parse should still get -1.